Moving the mouse over the trace view repaints the whole raster on every move whenever cross lines or header-word labels are on. On large sections this is wasteful and can make the cursor lag. A move should redraw only the pixels the cross lines and the header-word popup covered before and the ones they cover now. Leaving the widget should still clear them. While the cursor tests are being touched, the look of the cursor readout strip should also be pinned: a light grey background, and bold text starting about 10 pixels in.

Today `TrackCursor` calls a bare `update()` whenever there is data and either `m_crossLinesCursor` or `m_headerWordLabels` is set, and `leaveEvent` calls it unconditionally. So every mouse move invalidates the whole widget. Even a narrower invalidation would not help as things stand. `paintEvent` takes `event->rect()`, which is the bounding rectangle of the dirty region, and a horizontal plus a vertical line span nearly the whole plot. So `paintEvent` has to walk `event->region()` rectangle by rectangle, filling white and blitting the raster for each one clipped to the client area. `PaintOverlays` then draws on top.

On the invalidation side, I keep a member region holding what the overlays covered last time. On each move I compute the new region and invalidate the union of the old and new, then store the new one. The new region is the cross-line rectangles for `m_cursorPos` and `m_crossThickness`, plus the popup box when labels are enabled by both the params and `TraceViewOptions::kHeaderLabels`. These rectangles must be computed from the same geometry the overlay painter uses. That needs helpers in `TraceViewOverlay` that return the line rects and the popup box, and those still need a look or need adding. The popup's trace choice is the trace under the cursor column, otherwise the highlighted one. `PaintOverlays` and the invalidation must share that logic so the boxes agree. When there is no data or `m_cursorPos.x()` is negative, as after leave, the new region is empty but the old one still gets repainted, so the lines disappear. An empty union skips the update entirely.

The test should check the real window, not a fresh `grab()`, because a grab repaints everything and would hide stale pixels. After two moves and `processEvents`, I read the backing store's `QImage`. A point on the old vertical line should hold the raster colour, and the same offset on the new line should hold the cross colour. For the readout strip, I grab it at 400 by 24 and check three things: the far-right pixel is 0xF0F0F0, the first non-background column falls between 10 and 13, and `Baseline()` is 16.